Init and Release on the market-data facade behave badly when they are called in awkward places. After an Init whose logon is refused, a second Init returns success even though nothing runs, so a retry loop carries on as if it had logged on. A second Init that names the other mode also returns success and says nothing, so the caller never learns its mode was ignored. A Release called from inside an internet push callback tries to tear down the very thread and adapter that are running it.

Each of these cases should now be handled clearly. A retry after a failed Init should fail and log a line until the application calls Release. A mismatched mode should be reported in the log. A Release made from inside a callback should be ignored with a log line, and delivery should continue.

Today `ZylImpl::Init` takes the lifecycle lock and, once the facade is initialised, returns `kSuccess` straight away. That is right when a client is actually running. The facade also stays initialised after a failure, though: a refused logon, an internet-mode failure, or an unknown mode such as 3. The existing tests still pin that down, with a plain `kSuccess` after a refused logon. So a caller that loops "Init until 0" stops after one retry and believes it is logged on when nothing is connected. A second Init naming the other mode also returns 0 with no trace, and the running mode silently wins.

I don't want to reset the facade on failure. The contract and its tests say it stays initialised until Release, and callers rely on Release being the one way out. Instead I'll use `started_` to tell "initialised and running" apart from "initialised, nothing running". In the second state Init logs an error under its own code and returns `kFailure`. In the running state, a different mode should still return `kSuccess`, because the running session is fine and existing callers shouldn't break. It gets a warning naming both modes, and "mode {2} stays". That covers both orders, internet then colocation and colocation then internet. A null spi on a retry after failure must fail too, and so must the unknown-mode case, since no client runs there either. The concurrent lifecycle test now has to accept `kFailure` rather than `kSuccess` whenever the other thread's Init came first.

Release from a push callback is a separate problem. The callback runs on the internet client's own thread, so Release would try to stop that thread and delete the adapter that is calling out. The sensible thing is to detect the reentry, log "Release called from inside a callback of the internet client; ignored." under a new code, and return `kSuccess` without stopping anything. The session then keeps delivering until the application's own Release. Exactly how Release recognises the callback thread still needs a look in the adapter code. The lower client library has a matching refusal for its own threads, which probably covers the logon callback on a decoder worker as well as the distribution thread.

In the internet facade tests I need a `LinesWith` helper that counts captured log lines containing a substring under the spi's mutex. That lets me assert exactly one "Init called again" line after two Inits, and exactly two after two failed retries, instead of only checking that some line exists. For the mode case, I'll Init in internet mode and then again in colocation mode. Both should succeed, the specific mode line should appear, and there should still be one gateway connection and one ReqLogon.

For the retry case I'll build a standalone test with its own gateway and a refused logon (status -95). Init fails; then Init in both modes fails at once with no new connections. After Release, a good logon answer makes Init succeed, and I Release again. The answer goes to the last message's connection, and the logon call runs under `std::async` because Init blocks until the gateway replies.

For the callback case, `OnKLine` calls Release when a flag is set and stores the result. Both the flag and the result are `std::atomic` because the test writes the flag that the delivery thread reads, and the delivery thread writes the result that the test reads. The test pushes one K-line and waits for it to arrive. It then checks for the log line and a `kSuccess` result, clears the flag, and pushes a second K-line that must also arrive, which proves the session went on.